The Climb, Mahjong and Landlord table engines each carry their own copy of the same seat bookkeeping. Each one tracks per-seat auto-play and absent flags, decides which seats the computer plays, keeps a computer-move timer and a re-entry guard, and answers auto-play toggles, a user leaving, and a user returning in nearly the same code. The copies can drift apart. That logic should live in one place the engines share, and each engine should keep only its game-specific behaviour. What the tables do from the players' side must not change.

Today CClimbTableEngine derives straight from ITableEngine. It holds m_pHost, m_AutoPlay, m_Absent, m_bRunning, m_bInComputerLoop and m_ComputerTimer itself. It implements OnAutoPlay, OnSeatLeft and OnSeatReturned, and each of these refuses when the hand is not running or the seat is invalid. IsComputerSeat treats a seat as computer-played when it is on auto-play, absent, or has no user. The Mahjong and Landlord headers declare the same members and overrides, so the three implementations are probably near-identical.

I am moving that state and those three handlers into a class template, CSeatedTableEngine, parameterised on the seat count and the auto-play message id. Those two values are the only things that differ structurally between the engines. Each engine then overrides a few narrow hooks. AutoPlayState encodes the game's auto-play body. SendRestore sends the game's restore message to a returning seat. AfterSeatChange runs after a toggle or departure, and AfterSeatReturned runs after a return. A base class with hooks fits better than a free helper, because the handlers need the shared state and also need to call back into game code.

Climb is the engine that needs more than the plain hook. After a toggle or departure it runs the computer and also re-arms the turn clock. On a return it also resets m_nClockStep to -1, so the returning seat gets a whole turn, which is why it overrides AfterSeatReturned. Mahjong and Landlord only call RunComputer. In the source, OnGameStart calls StartSeats, and RunComputer calls MayRunComputer and LoopComputer in place of the bare flags. The old return handler also replayed the auto-play state of every seat on auto-play to the returning seat, so the base must keep doing that. Tests should pin down the following: a returning seat receives the restore message followed by the auto-play states; toggles before the game starts are ignored; absent seats get played; and Climb's turn clock is re-armed in full on a return.